In the Russian run of the dorvik demo installer, the database page does not open whole. The free and needed space figures for both data folders get cut off or covered. Some text lands under the sheet's buttons, and the sheet can open in a corner of the screen instead of over its frame window. The "..." folder chooser also opens too small to show a usable tree of folders. The page and the chooser should open large enough to show everything, each centred over the window it belongs to. A GUI test should guard this.

The wizard sheet sizes itself in AddSteps. For each page it takes the page's best size and grows pageSize to fit it. At that point the pages still carry the blank texts they were built with. Their real texts, which are translated and may include long explanatory paragraphs or figures like "… M", only arrive later. So the sheet is measured too small, and in Russian the labels spill past the edge or under the "< Назад" row. Nothing moves the sheet after the window manager frames it, so it stays wherever the manager put it. The folder chooser, CDlgChooseDir, is given a fixed size with SetSize and never asks its tree for a minimum. How much of the tree shows then depends on the theme and DPI.

On the sheet side, I'll make each page refresh its texts and lay itself out before measuring it in AddSteps. That way the first page is measured with its real content. That alone can't cover texts that change once the sheet is up, such as a different language or a longer figure. So in OnPageShown I'll add GrowToShow. It invalidates the page's best size, compares that with the page's current size, grows the sheet by exactly the shortfall, lays it out again and centres it on its parent. Growing only by what's missing, and never shrinking, avoids the sheet jumping around between pages. GrowToShow returns early if the sheet isn't shown yet, because the first page was already handled before showing.

For placement, I'll bind wxEVT_SHOW in RunModal. On the first show I'll CallAfter CentreOnParent, guarded by an m_bPlaced flag so it only happens once. The delay matters because centring before the frame exists uses stale geometry. The chooser gets a minimum size for its tree through FromDIP, and SetSizerAndFit replaces the fixed SetSize. Its size then comes from its contents rather than from a guess.

Edge cases: there may be no parent, so the centring calls are guarded with GetParent. Page refresh can throw, so it goes through Guarded like the rest of the sheet's code.

The test drives the real program. It patches the demo ini to point at the test's Postgres server and a temporary data folder, then clicks past the first two pages. It waits until the database page shows four labels ending in " M", which means both folders' free and needed figures are filled in. It then waits again after a pause so the window manager has framed the window, and saves a screenshot. It checks:
- each of "Доступно :" and "Необходимо :" appears twice;
- every item lies inside the window (this needs a small AllInside helper);
- every label ends above the back button;
- the page's centre is within 40 pixels of the centre of the "Установка базы данных" frame.

For the chooser, the test clicks "..." up to four times, because the first click can be lost. It expects the chooser to be at least 400 by 400, all its items inside it, and centred on the page within 40 pixels, which allows for a title bar. The file needs <algorithm> for std::count.